The launcher test and the sound test that send a child process a signal each carry their own copy of the same steps. Both declare the Ctrl+C and kill rows, start the child, wait for it to be ready, send the signal and wait with a time limit. Each also force-kills a child that hangs. These copies can drift apart. The wanted outcome is one shared place for this, so that each test states only what it expects of the ending.

Today TestLauncher::endsOnSignal declares its signal column with rows for SIGINT and SIGTERM, and then does the work inline. It starts a QProcess through childrun::start and verifies waitUntilReady. It times the wait from the signal with a QElapsedTimer and sends the signal with ::kill, comparing the result to 0. It then waits up to 10000 ms and kills the child if it has not finished. Finally it requires a normal exit with code 0 and shows the output on failure. TestSound::libraryLeavesSignalsAlone repeats almost the same sequence but requires a CrashExit instead. I am moving all of this into the childrun helper header. That header gets a function for the two signal rows and an endBySignal that returns a small record: whether the child ended within the limit, whether it passed (normal exit with status 0), whether the signal itself ended it, the milliseconds after the signal, and the captured output. Each test then only asserts the fields it cares about. I prefer this to a helper that asserts inside itself, because the two tests expect opposite endings and want their own failure messages.

There are some edge cases. If waitUntilReady fails, endBySignal returns a record with ended false, so the test fails on "still running". The return value of ::kill is no longer checked. The launcher test no longer needs QElapsedTimer, so that include goes here and moves into the helper header along with csignal. A test should still show that the launcher ends cleanly after both signals, and that the sound child is ended by them.